The test harness's private X server picks its display number by scanning :91 to :159. It skips a number when that number's socket or lock file already exists in /tmp, and then waits for the socket to appear. When several test processes start Xvfb side by side, they can race for the same number. Each run then burns time on a server that exits, or fails with "Xvfb did not start on any display number". Each test process should reliably get an X server of its own, with no guessing at numbers, so parallel test runs stop interfering with each other.

Right now XServer::Start walks display numbers from 91 up to 159. For each one it builds the /tmp/.X11-unix/X socket path and the /tmp/.X lock path, and skips the number if either exists. Otherwise it spawns Xvfb on that display. It then polls up to 100 times, 50 ms apart, for the socket to show up, and sleeps another 100 ms once it does. If the child exits first, it takes that to mean the number was grabbed after all and moves on. The check and the spawn are separate steps. Two test processes started together can both see a number as free, and only one wins. The other loses time, and in the worst case runs out of numbers. Reading the filesystem can never close that gap, because Xvfb is the only one that can claim a display atomically.

Xvfb already supports this with -displayfd. Given a file descriptor, it chooses a free display number itself and writes that number, followed by a newline, to the descriptor once it is ready. So I create a pipe and pass the write end's number on the command line. After posix_spawnp I close the write end in the parent. Then I read digits from the read end until I hit the newline. The write end has to reach the child, which is the case here: posix_spawnp is called with no file actions, and pipe() does not set close-on-exec. Closing the parent's copy matters too. Once it is closed, a server that dies before reporting makes read return 0 instead of blocking. I keep the existing -screen, -nolisten tcp and -noreset arguments.

The read needs a bound. poll with a 10-second timeout guards each byte, and the loop ends on timeout, EOF, a read error or the newline. If nothing usable arrives, I call Stop() to reap the child and report that Xvfb gave no display within 10 seconds. When the spawn itself fails, I close both pipe ends, reset m_pid to 0 and keep the "Xvfb is not installed" message. Because the number is written only once the server accepts connections, the extra 100 ms sleep goes away, and so do the filesystem and thread waiting for the socket. The <filesystem> include can go, and <poll.h> comes in. <thread> and <chrono> are probably still used elsewhere in the file, so I leave them.

m_display becomes ":" plus the reported digits. Nothing else in the class should need to change, though whoever reads m_display or the error text is worth a quick look.

A test should start two XServer instances in the same process and check that both succeed with different, non-empty displays, each accepting an XOpenDisplay. It should also check that Stop on each one leaves the other usable. The existing window tests that run on this server cover the normal single-server path.